A line in the main-screen test PicturesAndTheirTextsWholeAtBothSizes holds a whole for-loop that samples the 49 legend cells. It is too long and harder to read than the lines around it. It should follow the same line-length and layout style as the rest of the test code, and its behaviour should not change.

In the main-screen test, the loop that fills cells samples 49 points along row 86 with AtLogical. Each x is int(612 + (i + 0.5) * 200 / 49.0). The loop header and its body sit on one line, and that line is much longer than the lines next to it. Other test files are getting the same tidying now: long comments are rewrapped to a narrower width. This line is just the main-screen case of the same problem. I am not changing behaviour, only layout.

I move the assignment onto its own indented line under the for header. I don't add braces, since nearby single-statement loops such as the x loop over the title do without them. I also don't add a helper for the cell positions, because that would go beyond layout for no gain. The expression stays exactly as it is, so the sampled positions are unchanged. No new test is needed; the existing assertions on cells already pin this down and should still pass.